Deleting a Live Photo on Linux only removes the still. Its paired movie stays in the Pictures folder and later shows up as a short video. The movie should go to the Trash together with its still. The Trash portal cannot put a file back, so a refused movie must keep the pair whole rather than leave it half deleted. There also needs to be a sandboxed test that pins this behaviour down.

At present performChanges looks up one catalogued file per identifier and hands only those files to trashFiles. A Live Photo's movie, which the catalog keeps under its own identifier, is never included. The freedesktop path moves everything or nothing, so adding the movie there is straightforward. The portal path is different: each file goes on its own and nothing can be undone. If the still went first and the movie was refused, the movie would stay behind as an orphan video. So I put the movie before its still, and I give trashFiles and trashThroughPortal an optional goesAfter list. It holds one index per file, pointing either at the file itself or at an earlier file that must already have moved. Inside the portal loop I record the paths that moved. A file whose predecessor did not move is reported as not moved without being tried. This dependency list seems simpler than grouping files into pairs, and it leaves the existing per-file refusal messages unchanged. Duplicate paths are still dropped, but goesAfter has to stay indexed by the original position.

The test copies a sample HEIC and writes a matching movie next to it. It blocks the movie's trash entry with a directory so the portal refuses it, then deletes the one asset. It should find "0 of 2 files went to the trash" in the error, both files still in Pictures, and the same identifier still listed.